tiklog counts the whole log every time it runs. Run it twice over the same MAX.LOG, or run it again after a killed run, and downloads already counted are counted again. It should remember how far into a log it has counted, so the next run goes on from there and nothing is counted twice. Runs that must count the whole log, such as the end-to-end tests, need a way to opt out of that memory.

These attribute tests run tiklog over C:\MAX\MAX.LOG with "0" and check only the area's FILES.BBS and FILES.BAK. One checks that a rewritten list keeps its owner, group and mode. The others check that read-only files are neither created over nor erased, down to the exact console lines and the exit code of 5. Once tiklog keeps its place in a state file beside the log (the sample board test expects c/MAX/.MAX.LOG.tik-state), these runs would leave a new file in the tree. A run that finds an earlier state might also skip entries the test expects it to count. Neither has anything to do with file attributes.

I could make each test tolerate the state file the way the sample board test does, erasing it from the snapshot. That still leaves the cross-run behaviour in play, and it spreads state handling into tests that are not about it. I would rather give every tiklog run here --no-state, as I am doing in the shared CommandLine helper and the other end-to-end files. Then each run counts the whole log and leaves nothing beside it, the same as today. The tikflip rows need nothing. The expected console text, exit codes and attributes should stay unchanged, and that is what these tests should keep pinning down.